The help popover shows up at whatever size its content view already has, so the tooltip text can be cut off or sit in an oversized, badly proportioned bubble. The popover should size itself to its text when shown. The text should wrap at a comfortable reading width and have a small margin around it.

Today QvCustomHelpPopover::show only checks that there is a popover and an anchor, then calls showRelativeToRect. Nothing ever sizes the content view or tooltipLabel_ to the text. The popover placement code takes the content view's frame size as the bubble size, so whatever frame the view starts with is what the user gets. TextField now has a fittingSize that, when the field wraps, wraps at a given width, and it accounts for its horizontal inset. That lets me measure the label right before showing it.

I'll add a private fitContentToLabel, called from show once the early return has passed. It measures the label within maximumWidth less the margins. It places the label at the margin offset, and resizes the content view to the text plus margins on both axes while keeping the origin. If the view isn't loaded or there is no label, it does nothing. I size at show time rather than when the text is set, so a text change between showings is still picked up. A test should show a long string and check that the content width is at most maximumWidth, and that a short string gives a narrow bubble.